A Flash preview is currently only watched for a short fixed time, so a slow exporter may not have shown its window yet when the studio stops watching, and a late failure goes unnoticed. The studio should instead wait until the preview window actually appears, with the same overall limit as an export. Its message about an unfinished export should also say that the exporter carries on by itself.

Right now SwfExportCommand::perform hands the runner one number. For an export that is kExportWaitMs, and for a preview it is kPreviewWatchMs, a 1500 ms watch for an early failure. A preview therefore isn't waited on in any meaningful sense. If the exporter takes longer than that to open its window, the studio gives up watching before the preview exists, and a failure after that point slips past. The fix is to tell the runner what kind of wait it is doing, not just for how long. A preview waits until the process goes idle, which is when its window is showing. An export waits for the process to end. Both use kExportWaitMs as the ceiling. This makes kPreviewWatchMs obsolete, and the comments on the header and the constant need rewriting to match.

This changes the runner's interface: run gains a Wait argument. That means the FakeExporter in the tests and every real runner implementation need updating, and I still need to look at how the real runner detects idleness. The test should record the (Wait, ms) pair for each call. It should check that the first export call gets ForEnd with kExportWaitMs and that the last call, the preview, gets UntilIdle with kExportWaitMs. The "not finished" message should no longer suggest the exporter might be showing warnings. It should say the exporter keeps working on its own.